The content contract tool prints the node classes, their property tables, the scene stack and the build menus, but it says nothing about building kinds. Because of that, the catalogue's generator, which has to run without a build, needs its own list of building kind names and numbers, and nothing checks that list against the code. Add the building kinds by name and number to the full contract so the lint can check the generator's copy. Also provide a way to print just that table in the exact form of the generator's copy, so the copy can be regenerated from a build.

The tool builds its output from the game's own tables. It lists node classes from the factory and property tables per class. With --node-properties it prints only the engine classes' property tables, which is the form of the copy the scene writer reads without a build. The full run also prints the scene stack and the three build menus. Building kinds are not in the output at all. So any Python-side copy of kind names and numbers can drift from the code without the lint noticing.

The names already live in the traits table: traitsOf(kind).name for each kind from BuildingKindLodging onward. I'll write a small buildingKinds(indent) helper that walks those kinds in number order. It emits one quoted name and its number per line, and returns a JSON object in the same style as propertyTables, with the indent passed in. That lets the full contract embed it under "buildingKinds" with two spaces. The standalone output starts at column zero.

The standalone mode copies how --node-properties is already handled. The new --building-kinds check goes after nodeClasses and returns 0 once the object is printed. The header comment gets a paragraph naming the target file, tools/assets/buildingkinds.json, and the redirect command, so whoever regenerates the copy knows how.

The loop bound matters. Another place in the code walks kinds up to and including BuildingKindAquaPark, which silently drops any kind added after it. I'll use the exclusive bound `kind < BuildingKindCount` here, and that other loop moves to the same bound, so adding a kind covers both automatically. A kind whose traits have no name should not crash the printer. A null name prints as an empty string, and the lint can then flag it rather than the tool dying. Numbers come straight from the loop variable, so they are the real enum values. The table starts at Lodging, not zero, presumably because any kinds below Lodging are not real buildings.

On the Python side, make_assets.py --check --contract needs to compare tools/assets/buildingkinds.json with the contract's buildingKinds object, and the catalogue generator should read that file. I have to check those scripts and regenerate the JSON copy with the new flag. For tests, the contract's buildingKinds should have one entry per kind from Lodging to just below BuildingKindCount. Names should be unique and non-empty, and numbers consecutive. The --building-kinds output should parse as JSON and equal the embedded object exactly. The committed copy should match that output byte for byte, so a stale copy fails the lint.